A sealed-folder replacement can become durable only by calling fdatasync on its own file inside Commit. When a caller has already flushed the whole file system (syncfs), that per-file flush repeats work it has already paid for. The caller also has no way to pass on the flush's error so that the replacement fails with a proper write error rather than being renamed into place. Callers need a way to commit a replacement using the result of a flush they have already done.

Today TReplacement::Commit(ADurable) either runs fdatasync on FFile and throws EWriteError with "Cannot write file" plus qt_error_string(errno) when it fails, or, when not durable, starts writeback with sync_file_range. After that it renames FTemporary over FName with renameat and throws EFCreateError if the rename fails. The write-error message and the rename are built inline, so a second commit path would have to copy both. I plan to add a variant, CommitAfterFlush(AFlushError), that takes the error number from a syncfs the caller has already run. A nonzero error raises EWriteError with that error. Zero goes straight to the rename, with no fdatasync and no sync_file_range, because the bytes are already on disk.

To avoid duplication, I will move the throw into a private [[noreturn]] FailWrite(int) that is given the error explicitly, and move the renameat step into a private Rename(). Commit keeps its current behaviour. Probably the existing cleanup then drops the new file when either path throws, as the header comment says. Tests should check three things: a nonzero flush error gives EWriteError and leaves the target unchanged, zero renames the file into place, and a failing rename still gives EFCreateError.